Programming a 12-bit OTP chip, e.g. a PIC12C508A, always reads the chip's calibration word again after the blank check, even when the blank check has already read it. That repeats a read and relies on a single-word read the board may not answer. The program run should use the word the blank check already read from this chip. Only when the check stopped early on a written chip should it fetch the word again, from this chip's own read stream. It must never reuse a word left by an earlier chip, and it must write nothing when the word cannot be obtained.

Today programRun calls blankOrConsented, which runs Blank_Sequence and returns only a bool. The OtpBlankFindings it built, including calibrationRead, is thrown away. So programRun always calls readChipCalibration afterwards, and that function currently reads one word at osccalPosition with the single-word letters. Blank_All already does better: it uses found.calibrationRead and reads only when the check did not reach the word. The program run should do the same. The cause is simply that the findings never leave blankOrConsented.

I'll make blankOrConsented return std::optional<OtpBlankFindings>, with nullopt where it returned false today (an "ER" result, or the overwrite declined), and the findings where it returned true. programRun then skips readChipCalibration when found->calibrationRead is set. I could keep the bool and add an out-parameter, but an optional keeps "stop here" and "what was found" together in one value. Separately, readChipCalibration changes to take word P from the read stream. It calls a new streamWords split out of readChip, reading p + 5 words with profile.readLetters, so the board's "br" single-word read is no longer used. That split leaves the read-failure status text with readChip. When the stream does not come whole, readChipCalibration returns false and programRun's existing abort message stands, so nothing is written.

The edge cases are a blank chip, where the check probably reached the calibration word, and a written chip the user agreed to overwrite, where the check stopped at its first word and the stream read has to supply it. Tests should silence "br" and still program successfully. They should check that a written chip takes word P from its stream, not the value an earlier chip left, and that a stream without its end mark writes nothing.